Part origins and stream fragment records are each kept the same way: in an extended attribute on the file, or else in a side file beside it. Today that logic is written twice, and the two copies have already drifted. A fragment record's side file simply appends its suffix to the track name, so a long track name gives a side-file name too long to create. The part-file side file already handles this case. Tests choose the side-file route through a process-wide switch that each test has to reset by hand. I want one shared behaviour for both records, with the storage choice made per file rather than globally.

Right now the part-origin code and the fragment-record code each hold a full copy of the same machinery. Each has an attribute name, a maximum record size (16 KiB for origins, 32 KiB for fragments) and a global `g_bAttributesUsable`. Each has a `ReadSideFile` that opens with `O_NOFOLLOW` and accepts only a read that is non-empty and shorter than the cap. Read tries `fgetxattr` first and falls back to the side file. Write tries `fsetxattr`, removes the side file if that succeeds, and otherwise falls back to `WholeFileWriter`. Remove drops both.

The copies have drifted. `PartOrigin::SidePathFor` handles names that would exceed `NAME_MAX`: it cuts the encoded name at a character boundary and adds a short SHA-256 digest. `FragmentRecord::SidePathFor`, inline in its header, just appends `kSideSuffix`, so a long enough track name makes the side-file write fail. The origin's Write also reports why it failed, and the fragment's does not.

The global flag is a second problem. `SetAttributesUsable` exists only so tests can force the side-file route. The part-file test has to remember to set it back to true on every exit path, including the early return. That is fragile, and it makes the choice belong to the process when it really belongs to each file being written.

I want a single small record type, built as a constexpr value from three things: attribute name, side suffix and size cap. It should own SidePathFor, Read, Write and Remove, with the digest shortening and the careful side-file read living in one place. `PartOrigin` and `FragmentRecord` then keep only their Encode/Decode and delegate everything else to a file-local instance. The choice of where to keep the record becomes a parameter, with one value for attribute-first and one for side-file-only, so the global and both `SetAttributesUsable` functions go away.

For `PartOrigin` I default the parameter to attribute-first and put it before `pError`, so existing callers keep compiling. `FragmentRecord` takes it without a default, so every caller has to decide. `PartFile` carries the choice in an `m_recordPlace` member and passes it in `Origin` and `SetOrigin`. Tests set it through a setter on the file instead of flipping global state. The fragment callers on the network side probably need the same treatment, and that still needs a look.

Several edge cases have to survive the move. The exclusive cap stays: a side-file record whose size reaches the cap is treated as missing. Side files are never read through a link. A successful attribute write removes any stale side file. A side-file write goes through a rename, so a failed write leaves the previous record intact. The header now documents that fd may be -1 for Read, and I need to check that the shared Read skips the attribute attempt cleanly in that case. Shortened names must stay distinct: a part name and that name plus one extra character must map to different side files. That distinctness check already exists in the part-file test.

The tests should cover a round trip on each storage route for both record kinds. They should check that a long fragment track name now gets a usable, shortened side path. They should check that side-file-only mode on a full disk still yields an error reason and merely turns resume off. They should also check that nothing is left behind after a commit.